Several report tests each carry their own copy of a helper that fetches one entry's content from a .docx archive. One of these copies also takes its path in a different form from the others. The copies should behave the same and lean on the shared zip test support, so that duplicated lookup code cannot drift apart.

Today Entry in this test takes an fs::path. It reads the whole archive with test::ReadZip and walks the entries looking for a matching name. It returns an empty string when the archive cannot be read or the name is absent. A sibling test has the same loop but takes a std::string. The same cleanup is happening in the dialogs, where the problem-list message building moves into ProblemsText. Here I want the lookup to live in one place, test::EntryContent. That function returns an optional, so each caller keeps the old empty-string fallback with value_or(""). I'm giving Entry a std::string parameter to match its sibling.

I still need to check that every caller in this file passes something that converts to std::string. An fs::path converts implicitly to std::string on POSIX, where that is its native string type, so those call sites probably need no .string(). I also need to confirm that EntryContent returns the first match by name, as the old loop did.

The existing assertions on document entries should pin behaviour unchanged. Those assertions include empty content for a missing entry.